Today the main window's icon test only checks that the window shows the Tango "accessories-text-editor" picture. What we really want is for the main window to carry the same icon as the program's desktop entry, that is, the 16 and 32 pixel icons stored in the program's own resources. The test helpers can only compare a window against Tango files, so that check cannot be written. Please make it possible to test a window's small and big icons against any pair of icons, including ones loaded from the program's resources, and use that for the main window.

The helper ExpectTangoIcons does two jobs in one body. It asks the window for its ICON_SMALL and ICON_BIG through WM_GETICON and loads the Tango 16x16 and 32x32 pictures for the given file. It compares each pair with IconsDrawAlike at 16 and 32 pixels and checks that IconPlaceInFrame finds the small icon in the caption. Then it destroys the Tango icons and returns the window's small icon when everything passed. The comparison is tied to where the expected icons come from, so nothing but a Tango file can be compared.

I'll split it. A new ExpectIcons takes the window and the two expected icons, and does the fetching, comparing and caption check. It returns the shown small icon on success and nullptr otherwise. ExpectTangoIcons keeps its signature and behaviour: it loads the two Tango icons, calls ExpectIcons, and destroys what it loaded. Keeping ownership with the caller matters here. ExpectIcons does not own its arguments, so it must not destroy them, and each caller frees its own. I thought about giving ExpectTangoIcons a source parameter, but a plain icon-pair interface is simpler and works for any origin.

When anything is missing, whether one of the window's icons or one of the expected ones, I report a single "an icon is missing" failure and return early. The failure message can no longer name the Tango file because ExpectIcons does not know it. That is an acceptable loss. The destroy loop still skips null handles, so a failed Tango load is not destroyed. The success value is the window's icon, which the caller must not destroy, the same as before.

To load the program's icons I'll add ProgramIcon(id, size). It calls LoadImageA on the current module with MAKEINTRESOURCEA(id) at the requested size. The main-window test then loads resource ids 101 and 102 at 32 and 16 pixels. It expects ExpectIcons to return non-null and frees both icons afterwards. The other tests that still call ExpectTangoIcons should keep passing unchanged. It is probably worth confirming that the header declares ExpectIcons and ProgramIcon in the apptest namespace.